Several test sources, including the kit85 run tests, no longer match the project's configured code formatter. They use a hand-packed layout instead: brace lists crammed onto shared lines, an if with its statement on the same line, loop headers wrapped in their own way. Running the formatter over them probably produces a large unrelated rewrite, which makes later diffs noisy and review harder. I want these files in exactly the formatter's layout, so that formatting them again changes nothing. Test behaviour, test names, expected strings and values must stay byte-for-byte the same.

In the kit85 run tests, the layout follows no single rule. In expectReport, the non-object check puts its diff statement on the same line as the if, while the else branch sits below it. The expected registers object in RoadOfOneProgramReportsEveryField packs eight pairs onto one line and two onto the next. The field lists in StopsAndExitStatuses mix packed lines with continuation lines. The loop headers in SummaryWithoutJson and TableWithFewRows keep the start of their initializer lists on the header line and wrap the rest beneath it. The other test files and the register and flag field tables have the same hand-packing, including one-line struct definitions such as Bad and Cond.

The likely cause is that these lines were written by hand and never run through the formatter. I don't want to tidy them by eye, because that just makes a third style. I'll run the project's formatter configuration over the affected files and take its output as it comes, even where it looks odd. One example is the column alignment it gives the bin-packed argument list in RegistersAndFlagsAreSetBeforeTheRun, with "--reg" and "--flag" padded into columns. Another is the call in Dumps, where the expectReport arguments move onto their own line. Hand-tuning any of these would undo the point, because the next formatter run would put them back.

The formatter's choices follow one pattern. A braced list that fits within the column limit stays on one line. The "--steps 2" field list, for instance, merges back onto a single line. A list that doesn't fit is broken with one element per line. That is why the registers object, the six-field "unknown code ED" list, the kRegisterFields and kFlagFields tables, and the evaluator flag cases each become one entry per line. Where a list already ends with a trailing comma, as in the two field tables and the FlagCase array, the formatter keeps the one-per-line break. The MissingStackRowsWriteNothing table is different: it has trailing commas yet comes out two entries per line, so the formatter's handling of these tables isn't fully uniform. That is a reason to trust its output rather than predict it. In the Jumps test, the string concatenation passed to apply now breaks before .c_str(), which is ugly but is what the tool produces.

Edge cases come down to making sure nothing but whitespace moves. String literals such as the escaped quote in the memory 9000 line, the "0000" and "" stack pointers, and text values like "'5 '" must come through untouched. The formatter doesn't edit literal contents, but I'll check the whitespace-insensitive diff is empty anyway. The comments above TableWithFewRows and the evaluator carry cases stay where they are. Reordering initializer entries would change meaning in a table-driven test, and the formatter never reorders them.

The other test files and the source holding the register and flag field tables need the same pass, so the whole tree agrees with one style. Other test files or sources may need it too. I'll run the formatter across the project rather than file by file, and check which paths come out dirty.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suites pass exactly as before and that a second formatter run over the tree is a no-op. If the project has a format-check step, it should then stay clean. A whitespace-insensitive comparison of each file against its previous contents should show no difference, which pins down that only layout moved.